Opening a store that holds many calendar items makes memory jump by a large share of the database file, and that memory stays in use. The open-time checks read the whole item table through the connection's normal, large page cache, which keeps pages the program may never touch again. Opening should add only a small amount of memory, whatever the store's size. Damage in the item and time-zone tables must still be found when the store opens, before any migration writes to it, and not only later when a write fails.

At open, once the store is known to be readable, `UpgradeDatabase` runs the `kMigrations` probes. Each probe is a plain select of one column, such as `select scheduleTag from CalendarItems;`. It has two jobs. It fails when the column is missing, which tells the migration to run. It also reads every row, which is how damage in the item table gets noticed at open, as the current comment says. The second job is the problem. Every page of `CalendarItems` goes through the connection's cache, and that cache is sized for normal work, so a big store fills it at every start.

For the first job, reading rows is never needed. SQLite rejects a missing column while preparing the statement, from the schema alone, so I add `limit 0` to each probe. Adding `limit 0` alone would lose the damage check, and shrinking the cache for good would slow every later query. So I add a separate walk, `ReadEveryTablePage`, called just before `UpgradeDatabase`. That way any damage is found before a migration writes into it.

The walk reads the current `PRAGMA cache_size`, then sets it to `-kPageWalkCacheKiB` (1024 KiB) for the duration. It runs `select count(*) from CalendarItems not indexed` and the same count on `TimeZones`, then writes the old value back. I use `not indexed` because without it the planner could count over a smaller index and never touch the table's own pages. A count over the table visits every page of its tree without decoding rows. The saved value is written back exactly as it was read, so a positive value (pages) and a negative one (KiB) both come back unchanged.

If setting the small cache fails, that costs memory only, so the failure is ignored. If reading the old value fails, it is not restored and the connection keeps the small cache. That path is rare, but its effect on later query speed is worth a second look. The counts' results are ignored. I expect an unreadable page to go through the same error handling that marks the store damaged (`FoundDamaged`), but I still need to confirm that `CountOf` reports it that way. The new function and its constant also need declaring in the class header.

The test I want builds a large store: an account, a calendar and 3000 imported events with 1000-character bodies. It releases that store and checks that the file is over 6 MiB. Then it opens the store again in a fresh manager and checks that `sqlite3_memory_used` grows by less than a quarter of the file's size. That pins down the memory bound. The existing upgrade tests should keep passing, which shows the `limit 0` probes still detect missing columns. The existing damage-at-open tests, if there are any, should show that the walk still catches damaged pages.